When a folder on the way to a watched file is removed and then created again at the same path, the watcher goes deaf. It reports the failure, but never reports the file's return or any later saves. Once the folder is back, the file should be watched again and every change reported.

In `folderChanged`, an IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED event on a watched folder only calls `soon(true)`, and probably sets `follow` that way. Later, `process()` follows the path again and rebuilds the watches only if `again.folders` differs from `way.folders` or `folders` is empty. When the same folder comes back at the same path, the way is identical. `folders` still holds entries, because the lookup that delivered the event found one. So nothing is re-watched, and the kernel watch on the old folder is already gone.

I'll have the handler remember that a watch was lost, and make that flag force the `unwatchWay`/`watchWay` rebuild, clearing it there. Comparing paths can't tell that the folder is a new one at the same place. Erasing just the dead entry from `folders` wouldn't empty the map either, so a flag is the plainest route. A rebuild while the folder is still missing is probably harmless, but `watchWay`'s handling of that case still needs a look.

The test should remove the folder and wait for one failure. It then recreates the folder with the file written elsewhere and moved into place, and expects a report with the new value. A further save should bring a second report.